Every FOM addition takes its marker from the matching substance in gldopspa, and the short-list form still reads each substance's item_ix through a subquery on every addition row. Integer keys should be compared directly to save that per-row work. The markers must stay exactly the same, including when a key is text, and a test case should cover a text key.

Today marker_rows returns only rowids. It does so when gldopspa has no more than kMarkerListLimit non-null item_ix values and each appears once. marker_expression then builds a CASE on the addition's item_ix with one WHEN per substance. Each WHEN's operand is a subquery that fetches item_ix by rowid, so every addition row pays a subquery step per substance just to learn a key that never changes. I want marker_rows to count how many keys are integers as well. When all of them are, it will return each key written out next to its rowid, and the WHEN operand becomes that literal. Both sides then compare as the column's integer affinity would compare them. I only do this for integers. A text key written as a literal raises quoting and affinity questions, so any non-integer key keeps the subquery form for the whole list. That way the comparison is still made against the value exactly as the table holds it. The THEN side still reads mkd by rowid, and the general EXISTS form for long or repeated lists does not change.

In this test file I add a TextKey shape that inserts a substance with item_ix 'x201' and marker 3. It forces the fallback path. The case expects OA 201 to keep 0.5 rather than pick up 3, the other additions to keep their markers, and "mark updated:4".